A report read in the background can hang with no end if the PostgreSQL server stops answering. Pressing Stop only asks the server to cancel, so it does nothing when the server is silent or the reading sits between statements. The whole reading should be bounded by the report time limit, and Stop should end it within a short grace. The user should then be told that the server is out of reach.

Today ServerWatch covers only the window's own connection. Its constructor returns early unless bounded(db) holds, and it always signals the busy pointer. A report reads on a thread of its own, over a cloned connection, so it gets no watch. Nothing can close that socket when the server goes silent. updatingElsewhere also checks only the fixed kUpdatingLock. I want to add a reach to ServerWatch. Window keeps today's behaviour. Any accepts any PostgreSQL connection, watches it as a whole with the report's limit as its bound, and leaves the busy pointer alone, since that pointer belongs to the window's thread. updatingElsewhere gets a lock parameter that defaults to kUpdatingLock, so existing callers stay as they are and other advisory locks can be asked about too.

Stop also needs a way to tighten the deadline from the GUI thread. I'll add a const endWithin(ms) that only ever shortens the deadline and wakes the watcher. One race matters. Stop may be pressed before the watch is armed, so the reader keeps a flag under a mutex and applies it as soon as it arms the watch. A cut connection must not be reopened quietly, and the session holds the reading's settings, so its name should be marked single-session and the recheck should treat it as lost. Tests should check three things: a silent server ends the reading at the limit; Stop ends it within the grace, whether pressed before or after arming; and a cut reading reports the server as out of reach.